Names the program proposes for downloaded videos and saved pictures are cut to a count of GBK characters. The file system measures a name in UTF-8 bytes, and there a Chinese character takes three bytes, not one or two. A long Chinese title therefore produces a name the disk refuses, and the download or save fails. Proposed names should be cut so that they fit on disk, always at a character boundary, with the ending kept whole. A name the user types into the save dialog should also be checked before a download starts, so that one too long to create fails at once with a clear error.

Today the three-argument `SafeFileName` takes a `maxUnits` limit. It counts the characters of the sanitized extension with `CharacterCount`, subtracts that from the limit, and keeps that many GBK characters of the stem through `BytesOfCharacters`. That treats each GBK character as one UTF-16 unit, which matches the engine's record of 259 units. It says nothing about what the file system allows. The program's GBK names reach disk as UTF-8, where a name is limited to 255 bytes. A Chinese character that is two bytes in GBK becomes three bytes there, so a title of a few hundred characters still passes the unit count and then fails when the file is created.

The measure I want is bytes on disk. The simplest way to get it is to convert to UTF-8 with `GbkToUtf8` and take the size, rather than derive a per-character width from the GBK lead byte. Conversion covers the odd cases for me. The euro sign is one byte in GBK but three in UTF-8. A lone trailing lead byte becomes U+FFFD, which is three bytes. A Latin letter such as é is two bytes either way. To cut the stem I walk it one GBK character at a time using the existing `gbk::CharacterLength`, add each character's converted size, and stop before the total passes the budget. That way a character is never split. The budget is `maxBytes` minus the on-disk size of the sanitized ending, clamped at zero, and the ending is still appended whole even when the stem ends up empty.

I am renaming `extension` to `ending` because callers now pass more than a dot and suffix. The download page should pass `" " + qualityLabel + extension` as the ending so that the title is what gets shortened and the quality label survives. Its limit should be the 255-byte cap minus the length of the library's `.part` working-file suffix, because that file sits beside the target with the same name. That also keeps the name inside the engine's 259 units. I am also adding `FileNameFits`, defaulting to the 255 limit, so the download button can reject a typed name before starting a task. In that case it reports the engine's create-file error. The picture-saving code probably needs its callers checked against the new parameter meaning.

The single-argument `SafeFileName` behaves as before. I only switch it to a small `CharacterLength(text, at)` helper so the reinterpret-cast lives in one place.

The tests should pin down several things. A Chinese stem cut at budgets of 10, 12 and 13 bytes must give two, two and three characters. A GBK ending must be kept whole, as with 封面.jpg. There should be cases for é, for the euro byte, and for a lone lead byte. The existing cases where the ending exceeds the limit and where a slash is sanitized must still pass. At the window level, a 352-character title should produce a proposed name that the save dialog accepts.